Voucher templates lose the item details (auxiliary analysis) of their lines. When a template is saved with a line on an account that asks for item details, such as a customer, those details are not kept, so reading the template back shows none. A template whose line names an item that does not exist is not rejected. An item or item class that a template uses can be deleted without objection. Template lines should keep, check and protect their details the way voucher lines do.

Today only voucher lines carry details. The detail record kind is hard-wired to the noun "voucher detail" and to the voucher detail table. The template entry description has no `_Details` child, so details on a template line are dropped when the template is saved. I will make the detail description take a noun and a table, keep `DetailKind` for vouchers, and add a second kind for templates over a new `t_VoucherTempDetail` table. That table goes into the version 6 schema, with the same columns as voucher details and unique (FEntryID, FPosition). Sharing one description keeps the rules and columns identical, which is better than copying them. `TemplateLines` also has to carry each entry's details into the draft lines, so the posting checks see them.

Items and item classes need extra use queries against the template detail table, reporting "is used by voucher template" with the template's name. Otherwise deleting an item leaves a dangling reference. The test switches the fixture's prog ids to the template components. It creates a template on a sale line with item C02 and checks that the first detail of the first entry reads back with FItemName C02. It checks that an unknown item C99 fails with `store::kBrokenReference`. Then it tries to delete C02 through `QXSGLItem.ItemUpdate` and expects the message to name the template 赊销.